The stored-inputs test only checks that the destination folder box is disabled when the saved operation is delete. That does not show that a restored choice takes full effect. A separate test clicks the delete option and walks the Tab order, which overlaps with it. I want the stored-inputs test to show that a restored delete choice behaves exactly like one the user picked. Tab should pass over the disabled destination and enter the operation group at the selected option. The separate click-driven test should then go, so the suite stays lean without losing the focus-order check.

Right now storedInputsAndSettingsDialog loads the fixture with stored texts "/in/ab", "/out" and "png" and delete selected. Its only check on the operation is that txtFolder[Destination] is not enabled. operationChoice starts from a default window. It sets "/kept" as the destination text, clicks optOperat[Delete] at a point inside the button, and checks that selectedOperation() is Delete and that the text survives. It then tabs from txtFolder[Source] and compares the object names it visits with a fixed chain.

The check that matters is the focus walk. A disabled flag alone does not prove the whole window reacted to the restored choice. The radio group also has to treat option 2 as its selected member, so that Tab lands on optOperat_2 and not on the first option or the destination. Running the walk on the window restored from stored inputs tests the path real users hit at startup. That is a stronger claim than the bare isEnabled check, so I replace that check with the walk instead of keeping both.

I keep the same expected chain: txtFolder_0, cmdRefer_0, optOperat_2, txtFileType, cmdStart, cmdExit, and back to txtFolder_0. Coming back to the start shows the chain wraps and skips nothing unexpected. The loop stops after exactly as many stops as expected, so a focus cycle that differs still fails cleanly and does not spin forever. Each key press goes to the current focus widget, which matches how a user tabs. The walk has to run before the settings-dialog part of the test, so nothing else has moved focus first.

Removing operationChoice also drops its mouse-click path and its check that the destination keeps its text while disabled. I need to confirm those are covered elsewhere. The keysAndButtons cases probably cover clicking the options, but that still needs a look, because losing the text-preservation check silently would weaken the suite. I also update the comment above the test so it says the stored choice of operation takes effect.